The reference model that the OBJ rewriter and bounds checks are compared against reads vertex coordinates the way atof does. A token like "1,5", "abc" or "#10" silently becomes a number, or part of one, and the line is treated as a good vertex. That is wrong for us. A vertex line whose x, y or z is not wholly a number should be rejected as a bad vertex line. The model, and the checks built on it, need to expect exactly that.

Today convertText calls std::strtod on runs[1..3] with a null end pointer, so it behaves like atof. A leading partial number is accepted and any trailing junk is ignored: "1,5" reads as 1, and "abc" reads as 0. The checkBounds path in the fuzz harness does the same with std::atof. The real readers are meant to fail such lines, so the model has to fail them too, or comparisons break. I'll add a small inline helper, wholeNumber. It runs strtod in the C locale, keeps the end pointer, and returns true only if the text is non-empty and the end pointer reached the end of the string. An empty run must fail even though strtod would "consume" nothing and reach the end.

In convertText, each of the three runs goes through wholeNumber. The first failure returns shortVertexLine with the line number. I'm reusing that status rather than adding a new one, so the status enum doesn't grow and the comparisons stay simple. The helper lives in the reference namespace so checkBounds can call it too. There it folds the size and NUL checks and the whole-number checks into one flag, and then adds the point through expected.add. The comments that say "atof" in both files need updating. A test should show that "v 1,5 2 3", "v abc 0 0" and "v #10 0 0" fail at that line, that ordinary numbers, exponents and NaN still pass, and that output bytes match as before for valid files.